Style collections (text styles, paragraph styles, tab stops, and the shared base style info) cannot go through the component stream today. Their fields are not published, so a writer/reader pair has nothing to write or restore. The native document format needs these collections written and read back.

The base style info class, which probably is TCustomRPInfo since the font and paragraph infos derive from it, currently exposes only its plain fields: StyleName, StyleTemplateId and the rest. It has DisplayName and Assign but no published property table. The streaming code that writes and reads a TCollection through TWriter and TReader probably walks ClassProps() to find what to emit. With no table, the base fields would be dropped. I am adding a static Props() here and overriding ClassProps() to return it. Each derived class (font info, para info and their concrete subclasses), and tab info as well, gets its own Props(), presumably chaining to its parent's. This keeps the metadata per class, so there is no single central registry.

The table definition goes in RPStylePublished.cpp, which still has to list StyleName, StyleTemplateId and the other base fields. A test should round-trip a collection through the new write/read helpers and check that the base fields survive. It should also check that an unknown property calls the callback and does not abort the read.